The shared server header does not match the layout used in the rest of the code. Struct members are indented by two spaces instead of four, trailing comments sit in columns padded wider than they need to be, and several function declarations wrap onto a second line when they would fit on one under the wider line limit used elsewhere. The companion headers that declare the connection, upload and file-info structures have the same problems. I want all of these headers laid out in the project's usual style, with no change to any declaration, so that later diffs show only real edits.

The header holds the server-wide constants, the LocalPath and XmlElement structures, and declarations for slots, paths, responses, authentication and uploads. Its content is correct, but its layout is not. LocalPath and XmlElement indent their members by two spaces. The comments after MAX_PATH_CHARS, MAX_LOCAL_PATH, MAX_HEADER_BYTES, MAX_POST_BODY and MIN_OUTPUT_ROOM are padded to a column further right than the longest of those lines needs. openContent, buildResponseHeader and prepareFileResponse are broken across lines at a narrow width. In the neighbouring headers, UploadState, ConnectionSlot and FileInfo also use two-space member indentation, and their inline comments are aligned inconsistently: some are padded into a column and others sit right after a short declaration.

The cause is probably that these files were written or last touched under an older or different formatter setting, so they disagree with the four-space indentation and the wider line limit the rest of the code follows. Every future edit near these lines would carry a reflow with it and hide the real change. I want to settle the layout once, in a change of its own.

I considered adjusting only the indentation and leaving the wrapping and comment columns as they are. That would leave the files out of step on the next formatting pass and produce the same noise later. I also considered changing the formatter to accept the current layout, but the other headers already use the other style, so it makes more sense to bring these few files in line. I will therefore reformat the whole of each affected header. Member indentation becomes four spaces. A run of consecutive trailing comments aligns two spaces past the longest declaration in that run. Declarations that fit within the limit join onto one line. Those that still do not fit, such as buildResponseHeader and prepareFileResponse, break after a parameter, with the continuation aligned under the opening parenthesis.

The edge cases are about alignment groups. A comment that ends a run of declarations should align only with its neighbours, not with comments further down the struct, and a blank line or a comment-only line such as the "Server-private from here on" marker in the structs ends a group. The createUpload declaration at the end of the visible region still wraps, and I need to check that its continuation lands where the formatter puts it. Nothing may change except whitespace and line breaks. The names, types, array sizes such as MAX_LOCAL_PATH + 1, the constant values and the comment wording must all stay the same, because other code depends on these declarations.

All the headers whose layout differs need the same treatment, including the connection and upload structures and FileInfo, and probably any source files that have drifted the same way, which I still need to check. Since there is no behaviour to test, the check is that the project builds unchanged and that a whitespace-insensitive comparison shows no difference. A formatter check in dry-run mode over these files should report nothing, which keeps the layout from drifting again.